The listen and stop requests to the server only work when the server address field holds a literal IP address or the word "localhost". A host name such as the machine's name never reaches the server. The request just fails as if the server were unreachable. The chat client and the status poller already accept host names, so the listen section should too. Any name that resolves should work, and an IPv6 result should work as well. A name that does not resolve should fail the same way a silent server does, within the same time limit.

Right now `ControlRequest::send` builds a `QHostAddress` straight from the trimmed host string. If that comes out null it has a single special case, "localhost", which it maps to `LocalHost`. Every other name stays null. The send then fails, and that failure is reported on the next turn of the event loop. The socket is always bound to `AnyIPv4`, so even a literal IPv6 address could not be sent to. The reply timer only starts once the datagram has gone out.

The chat client and the status poller now both resolve through a shared `HostLookup` object. It takes a wait via `setWait`, calls back with a possibly null `QHostAddress`, and can be cancelled. I'll use the same object here instead of calling `QHostInfo` myself, because the poller's comments show how many traps a raw lookup has. `send` keeps the message and port in members, starts `m_timer` right away, gives the lookup the same `m_timeoutMs`, and returns true. One timeout then covers both the name resolution and the reply. The socket work moves into a new `sendTo(address)`. There the bind picks `AnyIPv6` or `AnyIPv4` to match the resolved protocol. A null address, a zero port, a failed bind or a short write all go through the existing deferred `finish(false)`, so callers still see the failure after `send` returns. `finish` must cancel the lookup, so that a timeout during resolution doesn't later create a socket for a request that is already over. The class probably needs `m_lookup`, `m_message`, `m_port` and the `sendTo` declaration in its header.

The tests should pin down a few things. A name that doesn't resolve ends as disconnected with nothing pending. The machine's host name, "localhost" and 127.0.0.1 all carry both the listen and the stop request, and the host-name case should be skipped when the name doesn't map to loopback. A second click while a request is still pending, including one stuck in resolution, must not send again.